The script parser's test file does not follow the project's formatting conventions. Its own header is not included first, and one test loop line is longer than the line limit. Bring the file into line with the formatter so style checks pass and reviews show no noise.

The test file for the script parser currently includes gtest first and puts "core/script.h" in the same block as "core/script_runner.h". The usual convention, and probably what the project's clang-format include ordering expects, is that a test's main header comes first in its own block, followed by system or third-party headers and then other project headers. In ACommandWithoutWhatItNeedsIsNotPosted, the range-for over the invalid command strings also sits on one long line, which probably goes past the column limit.

The fix is only formatting. I move "core/script.h" to the top with a blank line after it and leave gtest and script_runner where they are. I break the for statement after the colon so the initializer list continues on an indented line. The list of strings stays exactly as it is, so the test still expects Kind::Invalid for every entry and its behavior does not change. No other code needs to change, and there is nothing new for a test to cover.